Under some Wine versions, dragging files onto the file list in the main window does nothing. The list is the only control that accepts dropped files, but Wine sometimes delivers the drop to the top-level window instead of the list. When that happens the files never reach the list and are silently dropped. A drop should land in the list the same way whichever window receives it. Separately, the launch tests pass the archiver's path in Unix form, which Wine 10 no longer accepts where a settings file would hold a Windows path.

Only the list box registers for dropped files, and it handles WM_DROPFILES itself. MainWindow::HandleMessage has cases for WM_DPICHANGED, WM_COPYDATA, WM_CLOSE and so on, but none for WM_DROPFILES. So when Wine hands a drop to the top-level window, the message probably falls through to default handling and the files are lost. I also suspect the HDROP is never released in that path.

The fix I want is a forwarding case in HandleMessage. When the top-level window gets WM_DROPFILES, it looks up control(Control::lstFileList) and sends the same wParam and lParam on to the list. It returns whatever the list returns, so the list keeps ownership of DragFinish, the same as for a direct drop. I prefer forwarding to duplicating the list's drop handling in the window, because two parsers of the same drop could drift apart. If the list does not exist, I call DragFinish on the handle myself so the memory is freed, and return 0.

To test this I need drops the shell would produce without a real drag. I'll build an HDROP by hand: a GHND block holding a DROPFILES header with pFiles pointing just past it and fWide set to TRUE, followed by each wide name ending in a NUL and one final NUL. The list presumably frees it via DragFinish. Dispatching pending messages after each SendMessageW matters if the list posts anything while handling the drop.

The test first drops onto the list directly, as a baseline, and checks ListCount is 1. It then drops two names on the top-level window, one with a space and one with a non-ASCII character (日), and expects ListCount 3. Selecting each row and reading ListText pins the order and the UTF-8 conversion. The expected order is the CJK name, then "b c", then "a.txt". That order depends on the list's ordering, which I'm taking from how the list behaves now rather than changing it.

Separately, LaunchTest passes RECORDER_PATH, a Unix path from the build, straight to Launch. A settings file would hold a Windows path, and Wine 10's ShellExecuteW treats a leading "/" as relative. I'll add a small WindowsPath helper in the test. It turns an absolute Unix path into Z: plus the path with backslashes, and leaves any other path unchanged. It only needs to cover the test's use, so I keep it out of production code.